The rules for turning a calendar date and time into DOS date and time words, and back, are written out by hand in several places: reading and setting a file's last-write time on POSIX, clamping times from SOURCE_DATE_EPOCH, and showing stored dates and times in the tool. Each copy has its own shifts, masks and year limits, so the copies can drift apart without anyone noticing. I want all of them to follow one definition, so that the valid years (1980 to 2107), the rounding of seconds and the bit layout are identical everywhere. Behaviour should not change.

In this POSIX file, GetLastWriteDosDateTime calls gmtime_r on st_mtime. If that fails it uses year 0, and any year outside 1980 to 2107 makes it set errno to EINVAL and return 0. Otherwise it builds the date word as year minus 1980 shifted by 9, month shifted by 5, and the day. The time word is hour shifted by 11, minute shifted by 5, and seconds halved. SetFileDosDateTime does the same work in reverse, with its own masks, and then checks the month, day, hour, minute and second before it sets the time. The time clamp and the display code each carry one more copy of these formulas.

I will move packing and unpacking into one shared base header. Packing takes the six fields, refuses a year outside the DOS range, and leaves the outputs untouched when it refuses. That lets this file make one check: gmtime_r failing or packing refusing both lead to the same EINVAL path. I could have kept the year check here and used the shared code only for the bits. But then the limits would still be written in two places, which is exactly the drift I want to remove.

In SetFileDosDateTime the unpacked year is a full calendar year, so tm_year becomes year minus 1900. That matches the old field plus 80. The validity check afterwards has to stay. Unpacking does not refuse anything, so a month of 0 or 13, a day of 0, an hour over 23, a minute over 59 or a stored second field that doubles to 60 or more must still be refused here, as Windows does. Unpacking should only look at the low 16 bits of each word, as the old masks did, and odd seconds still round down when packing. The clamp in the tools and the date and time formatting in the display code should switch to the same shared code.

The tests should round-trip the corners: 1980-01-01 00:00:00, an ordinary date, and 2107-12-31 23:59:58, each checked against the exact words expected. Unpacking a date word with junk in its upper bits should give the same fields back. The tests should also show that second 59 packs to 29, that years 1979 and 2108 are refused, and that a refusal leaves the outputs as they were.